The test helpers repeat the same temporary-folder code in several places. The CLI test runner builds its own scratch folder under the system temp directory, with a counter and a random number, and removes it on teardown. The archive tests keep a separate copy of that logic, plus their own byte read/write helpers, and one backup-command test file defines yet another ReadBytes. I want one shared scratch-folder helper and one shared set of byte helpers that every test uses, so that fixes and behaviour stay the same across suites.

Today CliRunner builds its scratch root itself. The constructor combines temp_directory_path, an "orvanta_cli_" prefix, a random_device value and a static atomic counter, then creates the folder. The class deletes copying, and the destructor calls remove_all and ignores the error. The archive test header has TempFolder, which does exactly the same with an "orvanta_archive_" prefix. Both carry their own atomic and random includes. I am moving the folder logic into a shared TempDir, in a support header. The archive header pulls that in along with a byte-fixture helper. So the runner's hand-written constructor and destructor can go, and root_ becomes a TempDir member.

Ownership stays with the member. Copying is still blocked, because TempDir owns a folder and is probably non-copyable itself, and cleanup now happens in TempDir's destructor. root() keeps its return type of a const path reference and returns root_.path(). That reference stays valid as long as the runner does. Inside the class, Run and SetFolder now go through root() and no longer touch the raw path member, so there is only one place that reads it. The runner now includes the archive test-files header to reach TempDir. That header is heavier than a support header alone, but it also gives the CLI tests ReadBytes and WriteBytes. The backup-command tests then drop their local ReadBytes and their ad-hoc ofstream writes.

Callers elsewhere also have to be renamed from TempFolder to TempDir: the automatic-backup, set-folder and retention-cleaner fixtures. For tests, the CLI backup and restore tests should still pass against a fresh root each time. The restore-of-a-damaged-archive case now truncates the file through WriteBytes, so that helper still needs a check that it overwrites an existing file rather than appending to it.